The photo null reader's zone readings sit off the true nulls wherever the nulls bend with the radius, because each window averages across the radii it spans. That error should be corrected and counted in each zone's uncertainty. The JSON report should list that part alongside scatter, spacing, scale and gradient, so users can see what drives a zone's uncertainty.

Today PrintJson writes each zone's uncertainty_parts object with four keys, scatter, spacing, scale and gradient, and closes it straight after gradient. UncertaintyParts is gaining a bend field, since ReadPhotoNulls now moves a zone read between two other read zones by the bend that its neighbours show, over the spread of r² across its windows. The same amount goes into its uncertainty. If the JSON leaves that part out, the listed parts no longer account for the total, and a reader can't tell why a zone's uncertainty grew. So I write bend as one more key in the same object, after gradient, and close the object after it. The key order stays fixed and nothing else moves.

The innermost zone has no read zone inside it, so it probably carries bend 0.0 from the default. It should still print as a plain number, not null. total() probably has to include bend as well, and that needs a look. A test of the JSON output should check that bend appears inside uncertainty_parts, with the other four keys still present and in place.